When the video picture first joins the app window, Qt recreates the window's native window. The window then loses its place on screen and its keyboard focus. The main window should keep the same native window from its first showing onward, so that the first playback does not shift it or take focus away.

Right now MYRWindow::makeKeyAndVisible only calls show() and activateWindow(). When the mpv picture, which is a QOpenGLWidget, is later parented into a window that is already on screen, Qt has to switch that window to GL composition. It does this by recreating the native window, so winId changes, and with it the window's position and keyboard focus. The fix belongs before the window is shown for the first time. A hidden, zero-size QOpenGLWidget placed in the window at that point makes Qt create the native window with GL support from the start.

I don't want the generic window code to depend on playback. So MYRWindow gets a static hook that the app can register, for example MYRMpvVideoWidget::prepareWindow, and makeKeyAndVisible runs it once, before the first show. An m_shownOnce member, declared in the header, keeps later calls from running it again. The hook may be empty, and prepareWindow returns early if a primer already exists. A test should check that winId stays the same for a prepared window and changes for an unprepared one.